When banded composition is turned off, a whole frame is composed in a single pass over the full screen on the calling thread. Each op that draws then fetches its pixels again from the shared cache, which makes single-threaded composition slower than it needs to be. Whole frames composed on one thread should run faster, and the picture must stay pixel-identical to the banded result.

Today ComposeNow takes a `banded` flag. If that flag is false, or if m_composeInBands is off, it makes one ComposeBand call over kScreen. That call runs every op across the whole target in turn, so on one thread each op walks the full frame, and the target is too large to stay in a core's private cache between ops. The fix is to split a whole frame on one thread into horizontal passes of kPassRows rows and compose the full list into each pass in turn. A band's pixels then stay hot in the core while every op crossing it draws. I keep this separate from kBandRows because that value is tuned to even out the threads' work, not for cache residency. I pick 192 rows for a pass.

A single call drawn outside a frame only touches its own op, so it still gets one pass over kScreen. The flag now means "this is a whole frame", so I rename it to wholeFrame. The header comment on SetComposeInBands, and the test helper's comment, need rewording because "one pass" is no longer true. The last pass is clipped with std::min against kHeight, so heights that kPassRows does not divide are handled. The tests should pin down that frames composed with bands off match the banded frames pixel for pixel. That includes ops that straddle pass boundaries.